A data file's y minimum, y maximum and y-scale lines do not always describe the results the file stores. For several runs they come from other places: the graph drawn before the run, when a limit was typed (so sweeps save the typed "0"); the start-up graph, for every map; a log axis's raised floor; a Lee diagram's last row. When such a file is read back on a fresh window and saved again, it gives different bytes. The wanted outcome is that these lines are the extremes of the stored results alone. A file read back must save the same bytes, and a run made after other runs must save the same lines as that run on a fresh window.

At present the gatherer copies the window graph's yScaleMin and yScaleMax into the data being saved. For one-curve runs, storedCurvesScale then overwrites them, but only where the limits are automatic. That routine returns early when both limits are typed, for several-wavelength angle graphs and for maps and Lee diagrams, which it does not count as one curve set. In those cases the file keeps whatever scale the window happened to hold. For a sweep whose minimum is typed "0", that is the scale New plot started from, which was left over from the graph before. For a map, which never replaces the graph's scale, it is the start-up graph's. For a log axis it is the floor that GridYmin raised, and the file never records that floor. A reader on a fresh window starts from different state, so saving again writes other lines.

The fix is to derive the scale lines only from the results being written, over the run's x range. I will drop the copy from f.graph in settings() and replace the single routine with storedScale, plus a colourScale for several-wavelength colour sums and a leeScale for Lee diagrams and maps. I considered patching storedCurvesScale to cover more cases while still falling back to the graph scale. That keeps the dependence on window history that causes the bug, so I am not doing it. The log floor should not be stored either, because a reader's axis raises it again from the stored minimum.

One subtle part is digits. A reader gets a Double or Single back from the file's printed text, and that text may not reproduce the value exactly. If I sum colour totals from the in-memory values, the largest total can differ from what a reader computes from the file's digits. So I will add AsRead helpers that print and re-read a value, and compute extremes from those re-read values. This needs colour_render.h for the colour sums and algorithm for the min/max work. Edge cases to handle: a stopped sweep's finished points only (d.first to d.last); a Lee diagram, where every row must count and not just the last; and maps.

Many recorded hashes change as a result. In the behaviour guard, the data-file hash changes for every sweep, efficiency, asymmetry, map and Lee run. It also changes for the methods whose minima were log-raised (Rayleigh, Airy, Diffraction, Descartes, Young, Young mod, Surface wave, but not Debye), for 10 wavelengths, Gaussian beam, reopened file, log steps, Sun and the stopped Lee diagram. The text-export and picture hashes stay the same, since only the data file's scale lines differ. The first-column entries for the angle graphs, RGB and Low stay as they were. I will add a comment above the table explaining why the data hashes changed. In the run record test, the wavelength, efficiencies and index entries change their first hash, and that test needs a similar comment.

For new tests, I want a run-file-contents case that extracts the four lines after the "380/700" band and checks that they come from the run alone. It should cover a water medium with intensity v. wavelength on a log axis, a Gaussian beam read after the graph list was changed, gold efficiencies computed after a Lee diagram, and a map made after an angle graph of another radius. Each file must read back to identical bytes. Where a fresh-window version of the same run exists, the y lines must match it.

The header comment of that test file should also say that the y-scale lines come from the run's own results, since that is now part of what makes a file reproduce itself.